When a language file changes on disk after the main window has read its rows but before the editor is opened, the editor treats those rows as if they match the file. A typical case is a git pull while the program stays open. The editor then takes the current file as its baseline and says nothing, and a later save can silently drop the other changes. The editor should notice that its rows are older than the file, say so on the status line, and merge with the disk on save, as it already does for changes made while it is open.

Today LanguageStore::LoadLanguageFile only reads the text section into values and redundant keys and reports whether the read worked. Nothing records which version of the file those values came from. When the editor starts, it fingerprints the file as it is at that moment. If another program rewrote the file between the main window's load and the editor opening, that fingerprint describes the newer file, not the one the rows came from. The watcher then sees no change, and saving writes the old rows over the other program's keys.

I want the store to remember, per display name, the size and modification time of the file as it was when it read it. The editor can then compare that against its own fingerprint. I take the stamp before calling readTextSection, not after. If a write races the read, the recorded stamp is the older one, and the mismatch later shows up as a change instead of being hidden. A hash of the contents would be stronger, but reading the file twice per load seems wasteful. Size plus mtime is also what the editor's fingerprint exposes, so the two compare directly. If the read fails, I drop any stamp, because the values then stand for nothing.

Writes through the store matter too. After SaveLanguageFile, RemoveKeys or CreateLanguageFile commit, the file on disk is what the store's caller holds, so the stamp should move to the new state. If it did not, the editor's own saves would look like outside changes the next time it opened. So commit needs the display name. I only refresh the stamp when one already exists, because a write to a file never read does not make anyone's values match it. The language index commit passes an empty name, which never has a stamp. I still need to check that the editor really merges outside changes before it saves. That is the assumption that makes "whoever wrote it holds it" true.

Edge cases: the file vanishing gives no stamp from stampOf, since it checks isFile. The editor only acts when both a stamp exists and the file exists. Without any recorded read, behaviour stays as it is now. In the editor, when the stamps differ, I rewind its loaded fingerprint to the read stamp and clear the sha256. That way Save merges. I only put the changed-on-disk message on the status line when the editor is not read-only.

The header needs the FileStamp struct with defaulted equality, readStamp, the private noteStamp helper, and a hash keyed by display name. The new commit signature also belongs there. The comment on the struct should say what the stamp stands for.

The tests should add a writer that writes in place after the rows are loaded but before the editor opens. One case should cover theirs touching a different key, where both keys are kept on save. Another should cover a conflicting key resolved with Keep Mine. Both cases must show the "changed on disk: Save will keep the other changes" status. The git checkout case should also reload the rows after committing, so its stamp matches the file it really starts from.